Today, when an ID3v2 tag has text frames marked Latin-1 that actually hold cp932 (Shift-JIS), the reader already detects this. It shows the texts in their cp932 reading and lists them as mis-marked. The bytes in the file stay wrong, though, so every other player still shows mojibake. I want a way to repair such a tag: write the affected frames again in proper Unicode, touching nothing else. It should report what changed, showing each text as it used to read and as it reads now, and it should leave nothing to do when nothing is mis-marked.

The reader fills `mis_marked` and the cp932 readings in `Id3v2Found`, but the only writer is `rewrite_id3v2`, and it takes a full `Id3v2Texts`. It knows only the seven named texts, so it cannot fix TXXX descriptions or other T*** frames. I want a repair entry point that works on `old.frames` directly. It copies the found tag and, for each T***, TXXX, COMM or USLT frame whose plain body has encoding byte 0, splits out the fields. For TXXX the fields are the description and then the value. For COMM and USLT they are the description and the text, after the language. If any field passes `is_mis_marked_cp932`, the frame body is rebuilt in the tag's own encoding: UTF-16 with a BOM for 2.2 and 2.3, UTF-8 for 2.4. The result then goes back through `rewrite_id3v2` with empty texts, so every other frame is kept exactly as that function keeps it.

There are a few edge cases. In 2.2 the frame ids need mapping to 2.3 names before the test. The COMM/USLT language prefix must be carried over unchanged. A field in the same frame that is not cp932 is decoded as Latin-1 instead. After the body becomes plain, the frame flags must drop compression and similar bits, keeping only the 2.4 or 2.3 status mask. When no frame needed repair and the version stays the same, the function returns an empty rewrite, so callers can skip writing.

The tests should check several things. Titles and artists come back identical to their cp932 readings, `mis_marked` ends up empty, and the Latin-1 album stays byte for byte. The `before` string reflects the Latin-1 view. A second repair finds nothing. A 2.4 COMM has both its description and its text converted to UTF-8.